Body-figure editing and the eraser on the canvas do nothing useful yet. A body figure can be grabbed anywhere in its 50 × 50 cell, but you cannot tell its core from its hand. Pressing on a hand does not turn it. A right press with the body type set opens no body chooser. The eraser press removes nothing. Users need all of this working: grab a figure by its core, turn its hand by dragging, pick a different body from a chooser beside the figure, and erase the element under the pointer. The canvas should redraw whenever something changes.

Right now `CanvasMouse::hitTestBody` picks the offense or defense player list by `side`. It checks the index and returns 1 if the pointer falls anywhere in a 50 × 50 cell at the player's rounded position, and 0 otherwise. It never returns 2, so no press reaches a hand. `angleFromPlayer` always returns 0, which leaves dragDX without a real reference angle. `turnHand`, `openBodyChooser` and `eraseObjectAt` are empty bodies. So the press and move paths in `pic_MouseDown` and the move handler run, but nothing happens.

Putting the hit test, angle, hand turning and erasing logic inside CanvasMouse would tie it to the mouse handler. That logic depends on the scene, the editing state, `state()`, a text measure and the store, so I'd rather keep it in free functions in their own units (body_figure_editing.h, eraser.h). The CanvasMouse methods become thin adapters: each passes `m_model.scene()`, `m_model.editing()` or `m_model.store()` along and calls `redrawPic(0, 0)` only when the free function reports a change. With the cell logic gone, `kBodyCell` is no longer used here and can go. `angleFromPlayer` narrows the result to float because dragDX holds a float. The eraser has to measure text to find text elements, so it builds a `TextMeasure` from the canvas and `state().fontCharset` before calling in.

The body chooser needs somewhere to live. I'll add a `BodyChooser` to MainWindowModel, reached through `bodyChooser()`. `openBodyChooser` now takes the press coordinates and opens the chooser with the side, the index and a QPoint rounded through `roundHalfEven16`. Per the header comment, that point sets the chooser's corner in the window's client area. The two call sites in `pic_MouseDown`, for dragOff and dragDef, pass x and y on. Outside this file, frmMain creates a `BodyChooserPanel` over the client area. The panel follows the chooser's changed signal, and its clicks go to `MainWindowModel::pBodyTool_Click`, which redraws when a body changes.

Edge cases to watch: an invalid index must still give 0 from the hit test and must not crash the angle function. That depends on how the free functions guard against it, so I need to confirm it there. `turnHand` ignores button and shift and returns early unless a hand is really selected. A press that erases nothing must not trigger a redraw.

Tests should cover these cases. A press on the core returns 1, a press on the hand returns 2, and a press outside returns 0, for both sides. The hand turns in 15-degree steps relative to the reference angle. A right press with bodyType 1 opens the chooser at the rounded press point for the correct side and index. The eraser removes exactly the element under the pointer and saves, and leaves everything unchanged on a miss.